The regex compiler currently accepts groups nested up to 1000 deep before it refuses the pattern with "too big compile". That depth lets the recursive parser use more stack than we want to allow. The refusal should come at a lower depth, and both capturing and non-capturing groups at that depth should still compile.

Right now kMaxGroupDepth is 1000. Its comment says it exists to bound the parser's recursion. Patterns nested deeper than that fail with "too big compile", and 1000 levels still compile. Every nesting level is a recursive parse call, so 1000 is probably more stack than a caller on a small thread stack should have to provide. I'm halving the cap to 500. I'm not rewriting the parser to be iterative: the constant is already the single control point, and a smaller number gives the headroom we need without restructuring anything.

The tests have to follow the new cap exactly. In the error catalogue, too_deep moves to 501 opening and 501 closing parentheses, one past the cap, and still expects "too big compile". nesting_at_limit drops to exactly 500 and must succeed, which pins the boundary. I also want a non-capturing case at exactly 500, built from "(?:" groups wrapped around an "a". That confirms that a "(?:" pattern at the cap still compiles. The 100000-repeat cases should keep passing unchanged.